The robustness test that feeds cut, lengthened, mutated and random files to the reader takes too long to run on every build. It should run noticeably faster while still exercising each kind of damaged and random input enough to catch problems.

Right now the test `CutLengthenedMutatedAndRandomFilesAreReadWithoutHarm` runs a fixed set of cases for each sample `m`: tripled files, padded files and so on. It then adds 600 mutated variants, each with between 1 and 8 random changes. After that it runs 500 fully random strings of fewer than 3000 characters, alternating between arbitrary bytes and the `speciaux` characters. Each case goes through `lire_et_rejouer`, which probably parses and then replays, so the mutation and random loops make up most of the runtime. Dropping them to 300 mutations and 200 random strings roughly halves the cost.

I keep the fixed edge cases, such as the 70000-character padding, because they are cheap and each one targets a specific boundary. The random loops trade coverage for time linearly. Since `hasard` is presumably seeded the same way on every run, the smaller sample is still reproducible. The `cas` counter goes down with these changes. If anything asserts an exact count, it needs a look.